The volume check reports the output level by truncating it, so a PulseAudio 80 % step (52428/65536) reads as 79 % and 0.456 reads as 45 %. The reported percentage should match what mixers show, the nearest whole percent, so users aren't confused by off-by-one values.

Today volumeCheck handles any level above silenceThreshold by computing int(*out->volume * 100.0f). That truncates toward zero. Mixers store volume as fractions like 52428/65536, which sits just under 0.8, so the truncation gives 79 while the mixer shows 80. The fix is to round to the nearest whole percent. I'll move this into a small helper in the text formatting module, next to kilohertzText, instead of writing std::lround inline, so other places that print a level can reuse it. The helper clamps: anything not greater than zero, NaN included, gives 0, and anything at or above 1 gives 100. In between it rounds in double precision.

A level just above the threshold, such as 0.0011, still rounds to 0 %. That is acceptable because the row is still marked passed. The test comment that describes truncation has to be rewritten. The 0.456 case becomes 46 %, and I'll add 52428/65536 expecting 80 % to pin the mixer-matching behaviour.